On machines and emulators whose counter ticks at a rate of its own, memsweep-record flags small cells as coarse even though their calls were timed over many calls in a row. That is a false warning. Tests and emulators also need a way to cap the plane's working sets per thread, so a record stays short. The cap is set with --plane-upto SIZE.

Right now prepare fills the session's cpu_mhz and counter_step and nothing else about how calls were timed. session_warnings then calls coarse_cells, and coarse_cells reports every cell whose cycles fall under coarse_steps times counter_step. The run routine now times a call over calls in a row when the counter counts too few. It exposes the cycle bound below which it did that through run_in_row_below. So in prepare I record s.in_row_below = run_in_row_below(), next to counter_step. coarse_cells then takes it as a fourth argument and keeps only cells with cycles at or above it.

With a cycle counter run_in_row_below stays 0.0, so the existing behaviour holds. The other half is passing r.o.plane_upto into record::open_plane ahead of pages. Options defaults it to 0, meaning no end but the caches' and memory's. open_plane itself still needs a look to make sure it honours the value. Tests should pin down the option's parsing, its rejected forms such as 8K, 2G and 48K, and the coarse-cell bound.